When a user deletes a row in a child grid register, they only see the bare question "Удалить текущую запись?". They get no warning that dependent records go with the row: a subject's identity documents, or a plot's parts and, through those parts, its holdings. The confirmation should name what will be cascaded and how many of each, so users don't lose related data by surprise.

Today `TfChildGrid::doDelete` calls the static `QMessageBox::warning` with a fixed text and No as the default, then runs the delete inside a UnitOfWork. The grid never keeps the table it was declared for. `declare(const RegisterDef&)` reads `def.table` but doesn't store it, so at delete time there is nothing to ask which dependents exist. I'll add a `table_` member, set it in `declare`. Then I'll build the box by hand so I can set informative text below the unchanged question. The counting belongs in a shared data-layer helper that both the grid and a test can call, so I'll use `data::cascadeCounts` and `data::cascadeText` from the data layer, passing the dataset's attachment and transaction, the table name and `currentId()`.

I'll keep the default button at No and give the box an object name so tests can find it. Edge cases: a grid with no declared table, or a dataset without an attachment or transaction. In both I skip counting and leave the informative text empty. A row with no dependents should also give an empty string. The counting query can fail, so I'll wrap it in `framework::guarded`. A failure then shows as an error rather than blocking the question. The test should check the exact text for a subject with two documents, an empty string for a subject with none, and parts plus holdings for a plot. It should also check, from the register, that answering Нет keeps the documents.